Two tests each carry their own inline Python script for a local HTTP proxy that answers every request. The first-run request test's script returns a short body and echoes each request line. The end-to-end test's script also serves fresh-install dates for the dates file. These near-identical copies can drift apart. There should be one shared answering proxy that both tests start, with each test still getting the answers it needs.

In FirstRunRequestTest, StartProxy launches the interpreter named by QV_PYTHON, or /usr/bin/python3 if that is unset, with a local ProxyScript. That script prints the port it listens on, then for each GET prints the request line and answers "no news". The test reads the port with ReadLine and probably reads the echoed request lines later. The end-to-end test keeps its own kProxyScript. It is almost the same, except that it does not echo request lines and it answers paths ending in /qndates2.dat with a fixed block of dates.

I want one script, kAnsweringProxyScript in the qv::test namespace, in a shared test support header. Its behaviour must be the union of the two. It prints the port first and echoes each request line. For the dates file it answers with text passed as a command-line argument, and otherwise with "no news". The first-run test passes no extra argument and should only ever see "no news". The end-to-end test passes kFreshDates.

The edge case is the startup order. The port line must come before any echoed request line, or both readers break. The end-to-end setup waits with canReadLine, and it must now tolerate echoed request lines that it never read before. I still need to check that the rest of that test does not depend on the proxy's stdout.